Menu lists cannot be used with a gamepad. The pad cannot focus a list or move through its rows, so any screen built around a list is mouse-only. A list with rows should take pad focus and move its selection up and down one row at a time, with the same effect a mouse click on that row has. At the top or bottom of the list, the pad should move on to the neighbouring widget.

Today the list reacts only to the mouse. onMouseDown works out the row that was hit, then selects it, sets hoveredRow and calls reportAction(name). The base component's padPoint falls back to the widget's centre, and its padStep returns false. So I need overrides here for padPoint and padStep, plus a padFocusable in the header that is true only when items is non-empty. padPoint should place the pointer in the middle of the selected row, found by going below headerHeight and stripHeight. When validRow(selected) fails, it should use row 0. padStep should handle only padUp and padDown. With no valid selection, down goes to row 0 and up targets -1, which fails validity and returns false.

I do this in the same way as the mouse (select, hoveredRow, reportAction) so that screens listening for the action behave exactly as they do with clicks. Returning false at either end, or on left and right, lets the screen's focus logic move on to another widget. Like the selector I ignore fromDPad, but unlike it I also ignore repeated, so holding a direction at an end also leaves the list. Tests should check stepping past each end, the empty-selection case and the pointer position.